A DCF's ParameterValue entries cannot be checked against the device's EDS today, and errors cannot point back to the line of the file. I want a DCF tool that reports, with its line, any ParameterValue that the node's rules would refuse (for example one above the EDS's HighLimit), and that does this without a connected node.

Today the only way to check a value against an object entry is check_write. It is a const member of ObjectAccess, so it needs a node and reads the size limit from max_bytes_. It checks that the entry is writable, that the value encodes to the data type, the byte length, and the low and high limits. A DCF checked offline has no node, so I make those same checks a static check_value. It takes max_bytes, defaulting to kDefaultMaxBytes. check_write then only forwards to it with max_bytes_, so the rules stay in one place and cannot drift.

The report also has to name the line of the ParameterValue key. The entry's section line is not enough, because the key can sit several lines further down. So ObjectEntry gets parameter_line, which is 0 when the entry has no ParameterValue. The reader probably needs a change to fill it in. A test should pin down the message that cites file:line, the value and the EDS limit, and the nonzero exit status.